When the decoder fills a predicted literal, it adds the prediction to the stored differences one byte at a time. It then walks the differences a second time to count the nonzero ones for the report. This is a hot path on large literals and is slower than it should be. The output should be the same, including when the output buffer is the differences buffer itself, and the corrected-byte count should stay exact.

Today ContainerDecoder::FillLiteral makes two passes. The first writes `at[k] = piece.bytes[k] + predicted_[k]` byte by byte. The second runs a `count_if` over `piece.bytes` to add the nonzero differences to `report_.corrected_bytes`. The compiler probably keeps the add loop scalar because `at` may alias the inputs. I can't just mark the pointers restrict, because writing in place over the differences is legitimate and the decoder may do it. So I'll move both jobs into one function in the prediction code and process eight bytes per 64-bit word. I mask each lane to its low seven bits, add, and fold the top bits back in with an XOR, so no carry leaks into the next lane. In the same pass, adding 0x7F to the low bits and OR-ing in the original byte sets each lane's top bit exactly when the byte is nonzero, and a popcount counts those lanes.

Loads and stores go through memcpy, so unaligned buffers are fine. In-place use also stays correct, because each word is read completely before it is written back at the same offset. A byte-wise tail loop handles lengths that are not a multiple of eight. The function needs a declaration in the header, and FillLiteral should use its return value. The test should cover every length from 0 through 39 so each tail size appears, and it should favour bytes like 0x7F, 0x80 and 0xFF, where lanes would carry. It should check both the sums and the count against a plain byte loop, once into a separate buffer and once in place.